When I stop a run with hundreds of result pages, the GUI stalls while the pages end. Each stopped worker still has to drain whatever its server sends and then finish. It does this at the same priority it had while loading, so together they crowd the GUI thread just as it is closing all those pages. Once a run is stopped, its workers do nothing useful for me anymore. They should yield the CPU to the interface until they end, whether the stop comes before, during or after a worker has started. A worker that was pushed down must never get its priority back.

Today a worker lowers only itself. In InternalRoute it reads its own niceness with getpriority(PRIO_PROCESS, 0) and sets it to that value plus workerNiceness, capped at 19. A stop request changes nothing about this: Stopped's callback only calls m_channel->stopRequested(). So hundreds of stopped workers keep competing with the GUI thread while they drop output and end. The priority has to change from the GUI thread, and it has to change for a specific worker thread, not for the process.

On Linux, setpriority with PRIO_PROCESS and a kernel thread id acts on just that thread. So TSQLLoaderThread records ::gettid() at the start of run() and clears it back to 0 at the end, under m_threadIdLock. The new LowerPriorityTo uses the same lock. It does nothing while no id is recorded, which also keeps it from touching a thread id the kernel may have reused. It only raises niceness. An unprivileged process probably cannot lower niceness anyway, and a stopped worker should stay at the bottom. RunStopped asks for lowestPriority. The page's new StopRequested calls it when Thread exists and then signals the channel, as before.

There are races to close. A stop can arrive before run() has recorded its id, and then RunStopped does nothing. So run() checks *m_stopped right after recording the id and lowers itself if the stop is already there. The stop flag is probably set before the callback runs, so one of the two paths catches it. InternalRoute must also stop calling setpriority directly. If a stop lands between its getpriority and its setpriority, it would put the worker back at nice+5. Routing it through LowerPriorityTo, which rereads the current value under the lock, stops that from happening.

A test should check several things:
- A stopped running worker ends up at niceness 19.
- A worker stopped before run() starts also reaches 19.
- InternalRoute after a stop leaves the niceness at 19.
- An ordinary run still gets the usual workerNiceness offset.
- After run() returns, RunStopped is a harmless no-op.